The paths source file has grown into a grab-bag. Next to finding the data folders, it now copies the installed tree into the user's folder, tracks and announces an earlier version's folder, and builds the Italian read-only messages. Each of these is a separate concern with its own helpers, and mixing them makes the probe hard to read and change. I want each concern in its own unit, with the paths code keeping only the search for folders. Callers and tests should include only what they use, and behaviour and messages must stay exactly the same.

Today the paths file does far more than find paths. It holds the installation copier: `CopiaInstallazione`, with its recursive `CopiaAlbero`, its `Rifiuta` and `PercheIlletto` helpers, and the fsync on the destination folder after renaming "Dati.nuova" into place. It holds the earlier-version logic: `GiaNota`, `Annota`, `HaAltriFile` and `CercaPrecedente`, plus the public `RicordaCartellaPrecedente` and `DescriviCartellaPrecedente`. It also holds the read-only texts: `PercheSolaLettura`, `DescriviSolaLettura` and `DescriviSolaLetturaAllUscita`. The public ones among these are declared in the paths header, so anything that only wants a message or the copier pulls in the whole probe interface. The includes show the cost: `<fcntl.h>`, `<algorithm>`, `<cctype>`, `<string_view>`, and both the reading and writing headers are there only for these extras.

I'll split along those three seams. The copier goes to its own unit, and the earlier-folder logic goes to another with a header that exposes `NomeCartellePrecedenti`, `RicordaCartellaPrecedente`, `DescriviCartellaPrecedente`, `CercaPrecedente` and the record writer. The read-only descriptions go to a third unit; judging by the includes the callers will need, it is probably a SolaLettura header. I'm not introducing an abstraction layer or passing the copier in as a callback, because `OperazioniDisco` already serves as that seam and `DiscoReale` keeps returning `{CartellaPresenteSulDisco, CopiaInstallazione}`. The paths file just includes the copier's header to reach it.

Two private pieces have to become public because the probe still calls them. `CercaPrecedente` is called at the end of `CercaPercorsiScrivibili`, so it moves into the earlier-folder header with a comment stating its contract. The local `Annota` is used there too, to record the folder that was carried over. Exposed under the bare name `Annota` it would be too vague, so I'll name it `AnnotaCartellaPrecedente`. The paths file keeps only `CartellaScrivibile` in its anonymous namespace. I also need to check that nothing left in the file still relies on the `fs` alias or the dropped includes, and re-add anything that does.

Edge cases come down to keeping behaviour identical, so the moved bodies go over verbatim. That covers the depth limit in `CopiaAlbero`, which guards against links that make a folder hold itself. It covers the `tieni` flag that leaves the user's existing files alone, and skipping "Dati" on the first pass. It covers copying data to "Dati.nuova" and then renaming it, cleaning up on failure. On the earlier-folder side, `GiaNota` compares resolved paths line by line, and `Annota` adds a trailing newline when the record lacks one. The message strings must keep their exact bytes, including the escaped accented characters, because tests and users see them.

Every caller that used these functions through the paths header now has to include the new headers. That means the main window code, the settings or exit code that reports unsaved settings, and the test file that exercises the copier and the earlier-folder record. The declarations move out of the paths header together with their comments. `CartelleUtente`, `PercorsiFile` and the probe functions stay where they are.

Tests should pin down that nothing changed. The copier should still leave no "Dati" after an interrupted copy, keep the user's existing files, and use the given writer. The record file should still be named ".cartelle-precedenti". The notice should still be given once and recorded, and a folder with no differing files should be recorded silently. The read-only messages should stay byte for byte the same. Building each new header on its own would also catch any include it is missing.